Every engine setting is described in several places: the command-line parser hard-codes `-cfg`, `-hash`, `-threads`, `-book`, `-tbpath` and `-nn`, each with its own clamping and copying. The UCI options and the console `set` command carry separate tables for the same settings. These copies can drift apart. A bound changed in one place is not changed in another, and a new setting has to be wired in three times. Each setting should be defined once. Its command-line switch should store the value exactly as `setoption` would, with the same limits, while the existing switches keep working.

Today `ParseCommandLine` handles each setting switch in its own branch. `-hash` clamps `atoll` to 0..32768 into `g_pending.hash_mb`. `-threads` clamps to 1..kMaxThreads. `-cfg`, `-book`, `-tbpath` and `-nn` copy the text into fixed-size pending fields with `CopyField`. The same limits also sit in the UCI option table, and the console keeps its own name table, so the knowledge of "what a setting is and how it is bounded" lives in three files. This work moves that knowledge into one shared setting registry. The apply functions for hash, network, tablebases, log and config file move out of the UCI file into a module of their own.

In this parser I want a single lookup first. If `arg` names a registered command-line switch, I read its value and store it through the registry: text settings as text, everything else as a number from `atoll`. The registry's store routine should then do the clamping and field-size handling that the removed branches did by hand. I store only. The comment should say that the effect comes from the start-up that follows. Calling `on_change` here would, for example, allocate the hash before the threads or config are settled.

I check the registry before the `is(...)` chain rather than slotting it in as one more `else if`, so no hand-written branch can shadow a registered switch. The cost is the reverse risk: a registry name that equals one of the remaining switches (`-d`, `-l2`, `-tbx`, the tune modes) would swallow it. I need to check for that. `-tbx` stays as it is and still writes `kDefaultSyzygyPath` into `syzygy_path` directly. A switch with no following value stores nothing, as before, because `value(&v)` guards the store.

A test should cover several cases. `-hash` and `-threads` with out-of-range values should land on the same bounds as before. `-nn`, `-book`, `-tbpath` and `-cfg` should fill their pending fields, truncated to the field size. A trailing switch without a value should leave the default alone. `-tbx` and `-d` should behave as they did. The console and UCI paths should probably also be checked against the same registry bounds.